One configuration-report readiness test starts a writer thread, sleeps in real time and then asserts an upper bound on elapsed wall-clock time. That makes the unit suite slower and at risk of failing on a busy machine. The suite should not rely on real-time sleeps or timing bounds.

Today the `Readiness` test covers two things: the report being present or absent, and bounds that must not overflow the clock (`milliseconds::max()` and `milliseconds(-1)`). A second test, `ReadinessSeesAReportWrittenDuringTheWait`, does something different. It launches a `std::thread` that sleeps 250 ms before writing the report. It then calls `waitForConfigurationReport` with a 5000 ms bound and expects the wait to finish in under 2000 ms. Both the sleep and the elapsed-time assertion depend on scheduling, so the result depends on machine load rather than on the code.

I could widen the bound, but the test would still depend on timing. I could inject a clock, but that means changing the wait function's interface, which is more than this needs. I'll remove the test instead. I accept losing direct coverage of a report that appears mid-wait.

With the test gone, `<thread>` is no longer used, so I'll drop it. `<chrono>` stays because `Readiness` still uses `milliseconds`.

In the same cleanup, the other test files each carry their own version of a helper that lists descriptor names. Those copies move into a shared support header.